The portal lifecycle validation works only against process-wide singletons: the module registry, the render statistics, the handle table and the violation log. It cannot run against a particular host instance, so two validations cannot be kept apart, and tests or tools that build their own isolated host have no way to point it there. The wanted outcome is that the validation runs against a host the caller hands it. Every module load, scene load, render, counter and handle check should then see only that host, with the verdicts staying the same.

Right now RunPortalLifecycle takes only its options and reaches everything through globals. module::Registry() gives it the modules, plugins and memory tracker. render::Stats() gives trace counts, unmatched InitRender and overlaps. Handles().LiveCount gives live renders, nodes and threads. table::ViolationCount and table::Violations give the check log. The probe videopost does the same thing inside its execute callback, calling Handles() to count renders and nodes when the inner phase opens. Scene loading gets its shader lookups from RegistryLookups, which also closes over module::Registry(). Renders go through render::RenderDocument with a RenderRequest filled in by hand, using the external and no-document-clone flags.

All of this hard-wires the validator to the one global host. The other pieces are already moving to an explicit Host: the shared test helpers and the stress tests now take a Host& or a session's host(). So this validator is the odd one out. It has to take a Host& and get modules(), plugins(), handles(), memory(), stats() and violations() from it. Resetting diagnostics and stats becomes a single host.Reset(), called in both places where the old code reset the registry diagnostics and the stats. I still need to check that Reset covers everything the old pair did and does no more.

The probe's callback gets only its instance data, the node and the videopost struct. So the InnerPhase it writes to will carry a reference to the HandleRegistry, set in its constructor, and the callback counts through probe->watch->handles. I could have passed the registry through the Probe instead, but InnerPhase is already the shared thing the validator reads, and it outlives the documents. ProbePlugin and HPlugin now need handles too, as do HBitmap and PluginNode::Create, so each of them gets `handles` passed in. While I am there, the probe entry table gets designated initializers, so the nullptr slots no longer have to be spelled out. RegistryLookups disappears in favour of scene::LoadOptions::Registered(host.plugins()), the form the test helpers already use. The reference load keeps empty LoadOptions, but now passes handles as well.

Both renders become host.Render(render::InPlace(doc, bitmap)). The test helpers do the same. I am assuming InPlace sets the same external and no-clone flags the old request set by hand, and that is worth confirming. registry.Load loses its LoadOptions argument. FindPortalShader takes the plugin registry explicitly instead of calling module::Registry().

Several things must keep the same meaning. nodes_before is taken after the optional fault injection is armed and before the module loads. The final node check still compares against it. The fault count check still reads FailedCount before ClearFaults. The violation lines are still captured before Unload. The direct render of the reference scene happens before the host is reset, so its traces do not count toward the traced-pixel check. Moving to host.Reset() must keep that ordering. Every caller of RunPortalLifecycle needs a Host to pass, and the Session class in the other validation code is changing the same way.

A test should run the portal lifecycle on a fresh host and pin down the same results as before: a Traced or None verdict matching the host's view, a trace count equal to size × size when the scene is traced and zero otherwise, and no live renders, threads or leftover nodes afterwards. It should also run with fail_nth set, to show that the fault is injected into this host's memory tracker and hit exactly once when the nth allocation happens.